In the play-key tests for the main window, two data-driven test functions repeat the same block of setup code. It prepares project "Beta" in one of three starting states: from the start page, over a saved project "Alpha" with a video loaded, or over an "Alpha" with unsaved changes. The copies can drift apart when one is edited and the other is not. Put this setup in one place and have both tests use it. Keep the current behaviour: a failing check during setup must still stop the test, not let it run on in a broken state.

At present each of the two play-key tests fetches the `before` column and calls `show()`. Each then has its own copy of the branching setup. For anything other than "none", it makes project Alpha and opens the video. Then it either removes any old alpha.klpr in the scratch dir and checks `window().saveProject(alpha)` with QVERIFY, or calls `setTitle` on the project to leave it changed. Finally it creates Beta with `false`. For "none" it creates Beta with `true`. I am only moving this code, so the text of the new helper will be the same as the current copies.

The catch is that QVERIFY makes the enclosing function return early. Inside the test slot, a failed save ends the whole test. Once the block is in a private helper, `newProjectBeta(before)`, a failed QVERIFY only leaves the helper, and the slot would go on to activate the window and press keys against a broken setup. So after each call I check `QTest::currentTestFailed()` and return. Another option is to have the helper return a bool and wrap the call in QVERIFY. That would log a second, less useful failure, and the Qt-idiomatic early return keeps the helper's own message as the one that is reported. The helper also goes in the non-slot section next to the existing helper that waits on `player()->isBusy()`, so QtTest does not run it as a test.

What follows the setup stays different in each test. One test goes straight to `activateWindow` and `qWaitForWindowActive`. The other opens the video first. Those parts stay where they are. The `newProject` helper probably uses QVERIFY internally too, and it may fail in the same way. The early-return check covers that case as well. I'll check that the "none", "saved" and "changed" data rows still run the same, and that a forced save failure ends the test without further key events.